When the database connection drops in the middle of storing a set of files, the store keeps going file by file. It reports the wrong files as failed, and keeps keys for files whose batch was lost with the session. A lost connection should stop the run. Every file not committed should be reported as not stored, and only the committed keys kept.

Right now the loop over batches calls storeBatch, and on any EKelError it falls back to storeOneByOne. Inside storeOneByOne, each file runs under a savepoint. A per-file EKelDBError or EKelError is recorded as a failure for that file, and the loop moves on. A lost connection is probably also an EKelError, so it gets swallowed the same way. Each later file then fails on its own against a dead session. Worse, m_keys may already hold reserved keys for files in the open batch, and those rows vanished with the server's session, since the batch was never committed.

My fix is to let EKelConnectionLost pass straight out of both the batch attempt and the per-file catch. The outer loop catches it. I record m_keys.size() before each batch and resize m_keys back to that count, which drops keys from the uncommitted batch. Then I add a "not stored" failure for every path from first onward, using the error's message, and break out. Per-file fallback stays in place for ordinary errors. A test should cut the connection mid-batch. It should then check that m_keys keeps only the earlier batches and that the failures list every remaining file exactly once.